When an integer is required and the JSON holds a floating-point number, the rejection message reads "type must be number, but is number". That contradicts itself and hides the real problem in the logs. It should clearly say an integer was expected and a floating-point number was given.

In json_integer, when none of the accepted branches apply, the final else throws a type_error 302 built from "type must be number, but is " plus value.type_name(). For strings, objects and the like that reads fine. But a float also lands there, probably when the caller's bool flag disallows floats. nlohmann reports a float's type name as "number", so the message contradicts itself. Callers such as read_user_role and get_profile_behaviours log e.what(), so the confusing text reaches the logs.

I keep the same exception type and id 302, so anything that catches it behaves the same. I branch on value.is_number_float() to pick the wording. That is a simpler fix than restructuring the earlier branches. Non-number inputs keep their current message. Range failures still raise 406 as before. A test should check both paths: a float rejected when floats are not allowed carries the new wording, and a string still reports its type name.